The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line. Long string literals are wrapped in different ways. Calls that would fit on one line are split anyway. Include order varies between files. Reviews get noisy as a result, and every hand edit invites arguments about layout.

Bring the database directory tests, and the code around them, into one uniform layout that a formatter can apply and check automatically. This must not change any behaviour, any message text or any test expectation. Later changes should then differ only in substance.

Right now the directory restart and slow-query tests put the opening brace of each function and test body on its own line. That covers `own_servers`, its destructor, `ask`, and the `TEST_P` bodies. The neighbouring files do the same in `directory_init`, `directory_load`, `directory_start` and the wrapper test fixture. Multi-line SQL passed to `w.exec` is aligned under the opening parenthesis. Long expected strings in `EXPECT_EQ` continue under the second argument. Short statements such as `if (!key || !value) return 0;` sit across two lines. None of this is wrong, but it matches nothing a formatter would produce by itself, so every edit drifts a little.

The fix is a mechanical reformat, not a logic change. The target layout puts the opening brace on the same line as the signature. When a call's arguments are a run of adjacent string literals, they start on a fresh line after the open parenthesis, indented one level. Calls that fit are joined onto one line, as with the `ask(session, "check bob secret")` comparison against `qmdir::bob_refused`. I would rather express this as formatter configuration and run it over the tree than patch each file by hand. That way the result is reproducible and can be checked in CI. Re-indenting only the worst spots would leave the inconsistency in place.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals concatenate at compile time, so moving them onto new lines does not change the resulting SQL or the `-DEAD: Database Problem...` message. I need to confirm that no literal is split or merged in a way that adds or drops a character. The `long_user` case in the injection test needs particular care, because `+` operators are mixed with adjacent literals there. The formatter breaks around `long_user`, but the order and grouping of the pieces must stay the same. The hostile-input vector is expanded to one element per line; its contents and their order must be untouched.

The include ordering in the wrapper test also changes: `support/odbc_env.h` moves after `odbc/db_exception.h` once sorting is applied. Sorted includes are fine only if no header silently depends on another being included first. I still need to check that `db_exception.h` and `odbc_env.h` each compile on their own. If one does not, the header needs fixing, not a hand-kept order.

Beyond these test files, other sources need the same treatment so the style is uniform. The directory settings code is one example: a stray blank line before the namespace close goes away, and the `printf` and `fputs` calls are rewrapped. The formatter configuration itself and any CI check that enforces it also need to land. The message strings printed by `directory_start` are compared byte for byte in the restart test, so they must come out identical.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the full suite builds and passes with exactly the same expectations, including the timing bounds in the slow-query test and the exact `-DEAD:` text. Running the formatter in check mode over the tree should also report nothing. That pins the layout down, so a later stray brace or hand wrap is caught automatically.